The byte buffer still carries a way to grow it in place and a way to cut it short, but nothing needs a buffer to change size after it is made. That extra surface must be kept correct, documented and tested for no benefit. The buffer should simply get its room once, at the size asked for, and keep that size for its whole life.

Today the TByteBuffer constructor calls Grow, which mallocs the room (at least one byte when size is 0), throws std::bad_alloc on failure, calls AdviseLargeRoom, copies the old FSize bytes over, frees the old room and records the new size. Shrink only lowers FSize through std::min. From a fresh object the copy and free do nothing, so the constructor is the only path that does real work. I still need to search the project to confirm that no caller of Shrink or Grow remains before I drop them from the class and its header.

I will make the constructor allocate in its member initialisers. FData takes the malloc result, again at least one byte so Data() is never null for size 0, and FSize takes size. The body throws std::bad_alloc when FData is null and otherwise calls AdviseLargeRoom. A throw leaves no half-built object, so the destructor's free is not needed on that path. This does not rely on the order in which FData and FSize are declared, since neither initialiser reads the other member. Once Grow and Shrink are gone, <algorithm> and <cstring> are unused and can go. A test should pin that Size() and View().size() equal the requested size, that size 0 still gives non-null Data(), and that the move assignment still swaps both the data and the size.